Choosing a row in the summary pane's access-path digest should shade that alias's whole section of the trace text and place it the way choosing an outline node places its section. Today the parsed facts record only where an access-path section starts, plus its card and best lines, not where it ends, so there is nothing to highlight up to. The section's last line should also appear in the JSON facts output and be covered by the fact checks.

The `SectionReader` walks an access-path section with `while (reader.next(line))`. It stops at an Estimation, Analysis or Statistics line, or hands off to `readBest` at the Best line and breaks. `readBest` reads up to `kBestFigureLines` more lines looking for a cost figure. Nothing keeps track of the last line that belongs to the section, so `AccessPathFact` gets `line`, `cardLine` and `bestLine` but has no end. Without one, the viewer cannot shade the range for a digest row.

I'll add `lastLine` to `AccessPathFact` and turn the loop into a `for` whose increment records `line.number`. The increment runs only after a body finishes, whether it ends normally or by `continue`. It does not run when the body breaks. So when the loop stops at a line that starts the next part of the trace, `lastLine` is still the line before it, and that terminating line stays outside the section. It starts at `number`, so a section with nothing after its header ends on its own line. `readBest` will return an end line instead of void. That is the figures line when a cost is found. Otherwise it is the Best line itself, because it cannot tell whether the lines it skipped belong to the section. That choice is conservative. After `closeCandidate`, the value goes into `done.lastLine`.

Outside this file, the JSON writer emits `last_line`, and the fact checks should require `line <= lastLine <= lines` and a card line inside the section. On the UI side, `TFMarrow` gets `showLines(first, last)`, which shares the placement code with node choice, and `SummaryPane` gets a `rowChosen` signal. Tests should cover three cases: a section cut off by a following Estimation line, a Best line whose figures come within the allowed lines, and a Best line with no figures. Each one should give the expected `last_line`.